The file helpers are documented only for Linux and other non-Windows hosts. The program is meant to build and run on Windows too. There, recycling should send a file to the Recycle Bin, and the system and Windows folder queries should return the real folders. The header comments need to say all of this so callers know what to expect on each platform.

Today the header describes DeleteToRecycleBin only in terms of the freedesktop trash under the user's home. SystemFolder and WindowsFolder are described only off Windows: they return Z:\usr\lib\ and Z:\usr\ when the drive holding the host's system files is mapped, and "C:\" otherwise. That is incomplete now that a Windows build is being prepared. Related work brings that build along: HostFileSystem rejects colons in path components, drive letters are normalised for comparison, and EDQUOT is guarded. On Windows these functions do something different. Recycling goes to the shell's Recycle Bin. The two folder queries return the real system folder and Windows folder, each ending with a backslash.

In this header I am only correcting the contracts in the comments. The declarations stay the same, so callers need no change. The implementations still need a look to make sure they behave as the comments now say. The recycle test has to skip its trash-folder checks on Windows, because the Recycle Bin is not a folder the test can look in. It should still check that both files are gone from the drive.